A host can release its last reference to a plate object from inside that plate's own SampleIn event handler. When it does, the remaining sinks must still receive the event, the object must be freed only after the raise finishes, and the physical plate must stay usable through a new object. Separately, calling PlateDevicesClose or releasing the manager while a plate has an open-ended run must return promptly and leave the run stopped, even if the host has not pumped any messages yet. Both are normal host behaviour and must not crash or hang.

The existing Events tests check what sinks see, such as the plates array bounds on SampleIn. Every one of them assumes the host holds the plate object steadily while events are raised. Nothing covers the host changing the object's lifetime from inside a handler, or tearing things down mid-run. Those are the two paths I want to fix and pin down.

In the first case, the host's handler resets its ComPtr to the plate, which is its last reference. If the raise loop holds no reference of its own while it walks the advised sinks, the object can be destroyed under it. The next sink would then be reached through freed state, or the loop would read a freed connection list. The fix I expect is for the raising code to keep the object alive for the whole raise, probably by taking a reference before the loop and dropping it afterwards. The object then goes away at the end of the raise rather than in the middle. The alternative of copying the sink list and skipping the object's own state only covers half of it. The loop still runs on an object that may be half destroyed, so holding a reference across the raise is the cleaner way.

To test this without refcounting noise, I want a sink that lives on the test's stack. Its AddRef and Release return constants, it counts SampleIn dispatches, and it runs a callback on each one. Its QueryInterface answers IUnknown, IDispatch and DIID___ZEL_HID_PlateDevice. I advise two of them in order: the first resets the plate, and the second only counts. Then I start a bounded run and pump until the ComPtr is null. The second sink must have seen exactly one SampleIn, which proves the raise went on after the release. Then I get item 1 again from get_Plates, attach the ordinary EventSink, start a short run, and wait for kTestDone. That shows the device state under the object was not lost when the object went.

The second case is a run started with -1 as the first argument to Acquisition_start, which the test treats as open-ended. The host then sleeps instead of pumping messages. If closing or the final release waits for the run to end by itself, or waits on something that only a message pump would deliver, it never returns. The teardown should stop the run on its own side and not depend on the host's message loop. I still need to look at how the run thread and the close path coordinate.

The test runs this both ways in one loop under SCOPED_TRACE, once with PlateDevicesClose and once with resetting devices_. Each time it resets devices_, simulates two plates and recreates the manager, so both variants start clean. It keeps only the plate object alive and drops the plates collection first, so the plate object can outlive the manager in the release variant. Afterwards get_AcquisitionON on that surviving object must succeed and report VARIANT_FALSE. So a plate object whose manager is gone must still answer property calls, and I need to check that path.

I also need to include <functional> for the callback member, since the sink takes a std::function with an empty default.